The readout tests include a case that fixes the power and phase captions character by character, down to spacing and rounding. It overlaps checks kept elsewhere, so caption layout cannot be adjusted without breaking it. The suite should keep only tests that earn their place.

The ReadoutCaptions test builds a BinReading for bin 115 at 115 * 44100 / 4096 Hz. It then asserts that powerCaption with 12.3449 gives exactly "power   1238.16 Hz   bin 115   ln(1+P) 12.34", and that phaseCaption with -1.23449 gives "phase   1238.16 Hz   bin 115   -1.234 rad". Its own comment says the caption is read through the window. The user-facing behaviour therefore probably already has coverage at the window level, and this unit test only pins the exact text layout. I could loosen it to check pieces of the string, but that keeps a weak duplicate. Dropping it fits the same pruning of overlapping tests in the window, load and real-input suites.

The parametrised ReadoutBin cases and the ColumnCase tests stay as they are. Before removing the test, I still need to confirm that some remaining test calls powerCaption and phaseCaption, or shows their output. I also need to check whether any include or helper in this file was used only by the removed case.